The Replay menu has no way to take the PGF template of the series being replayed and put it into the PGF pool. Today the template can only be viewed through "Show PGF-Template". A user who wants to reuse a recorded protocol has to rebuild it by hand in the pool. A "Copy PGF to PGF-Pool" item is wanted in the Replay menu, next to "Show PGF-Template". It should be usable only while a data file is open.

BuildReplayMenu appends "Show" and "Show PGF-Template", then a separator, "Delete", and more. UpdateReplayMenu enables entries by fixed position: kReplayShow is 1, kReplayTemplate is 2, and kReplayDelete is 4. I add the new item right after "Show PGF-Template", which pushes the separator to position 4 and "Delete" to 5. So kReplayDelete must become 5, and a new kReplayCopyToPool of 3 takes the copy item. If I forget to renumber, the Delete enable flag lands on the separator and Delete stays always enabled. I should also check whether replayShowMarked and replayDeleteMarked are worked out from counts that need to shift.

The handler is CopyToPool_StimEditLinks. It returns early when no data file is open. When there is a selected target, it first refreshes the handle's relatives through GetRelatives_TreeTools, so that h.stimulation matches the current target, and then calls CopyToPool_PgfDialog. The menu item is enabled on FileOpen(), the same as the template item, so the early return is only a backstop for macro calls.

For testing, I run a macro that edits the generator, executes it, chooses Replay "Copy PGF to PGF-Pool", and lists the result. A scripted answer gives the name "Copied IV". The test then checks that the notebook shows "PGF-stimulus: Copied IV,  Sequence: 2". A companion test checks that "Show PGF-Template" follows the target after the replay target moves.